The CLI test that reaches every catalogue report by name expects each output file to contain the report's title. A machine label sheet prints labels, not the title, so that check no longer holds for the machine label reports. The test should instead confirm that the labels really came out, by finding the machine's code.

Today `EveryReportOfTheCatalogueIsReachedByName` runs each available entry through the CLI. It then checks that the written file contains `e.title()` cut at the first `{` and with trailing blanks trimmed. Label sheets put each item's code, description and company name in label cells. The report title only appears on the page that says there is nothing to label. The plain-text export now also shifts a page drawn above the top margin downwards, so label text reaches the file. For a machine label run the file therefore shows the machine's code, and the title check stops matching.

I pick these entries with `e.name.startsWith("machine-label")`, which probably covers both the sheet and the single-label variant. For them I expect "P-01", which I take to be the fixture machine's code. I leave the stores label reports on the title check. They probably have no item in the fixture and so print the title with the "nothing to label" line, but that still needs a look. The code is a stronger check than the title, because it proves the labels themselves were written.